When the program tightens a folder it keeps for itself, it follows a link at that name and narrows the link's target, even if the target is someone else's folder. The target of a link, or another user's folder, should be left alone.

Today ensureOwnFolder calls ensureFolder, then runs stat and chmod on the name. Both follow a link, so a link that points at an open folder gets its target cut down to the owner's bits. The same happens to a folder owned by another user. I want to open the name with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod through that descriptor. Working through the descriptor means the thing I check is the thing I change. If the open fails, as it does for a link, I return true so the caller goes on. I only fchmod when st_uid matches geteuid and bits outside 0700 are set. makeOwnerOnly gets the same owner check.

While I'm in this code, makeOwnerOnlyFolder's chmod after mkdir can go, because the umask can only remove bits from 0700. The header comment should mention the exceptions. For the test, I link to the open "found" folder and call ensureOwnFolder on the link. The target must keep mode 0755, and a direct call on "found" must still narrow it.